Replies from the dongle are matched to senders by order alone: every view and runner puts its frames on one shared line, and each reply goes to the oldest frame still waiting. When a runner on a worker thread records its frame but is held up before the frame reaches the wire, replies land on the wrong sender's entries. A single lost reply also shifts every later one until the time-out. Each reply should reach exactly the sender and frame whose word it answers, in whatever order threads send, whichever view takes it, and whichever replies were lost.

Today each OwedReplies queue stands on a ReplyLine shared with every other sender of the plug-in. A reply belongs to the oldest frame on that line. Receive(bits, count) tells Mine, Other or Nobody, and hands another sender's reply to its receiver if that sender still waits. The only defence against a lost reply is the time-out: the entry ages out, and until then every later reply is shifted onto the wrong frame. Worse, the line's order is the order of Expect calls, not the order in which words reach the wire. With the runner sending from a worker thread while the view sends and takes replies, a thread held up between Expect and the actual send makes the two orders differ. Replies then go to the wrong entries, and the old threaded test does not catch this because it only counts owners.

The fix is to match by identity, not by position. The transport already numbers each word it sends, and the reply comes back tied to that number. So I want one program-wide ledger that maps a word's number to the sender and entry that asked for it. When the host is about to send a sender's frame, it takes a claim from the thread and binds it to the word's number. When a reply is dispatched, it is wrapped in a dispatch scope carrying that number. A view's Receive() then asks the current dispatch whose it is, which is why it no longer needs the bits. I prefer this to patching the line, for example by stamping sequence numbers at Expect. Only the transport knows the real wire order, and any ordering taken earlier on our side can still be overtaken by another thread.

Because the dongle still answers in order, the ledger can do better on loss than the time-out. When a reply for a given number arrives, every owed word with a smaller number lost its reply. Those entries end at once, are reported to the expired handler, and go to a new lost receiver with nothing locked. A reply that arrives broken ends its own entry too. Nothing after it moves, and the next frame matches normally. Entries whose reply never comes at all still age out by the sender's time-out, counted from MarkSent.

There are edge cases to pin down. A frame withdrawn before any send must take its claim with it. The claim is taken as the send starts, so a word sent by a handler in between, such as during the word-sent notice, is not mistaken for the expected one. A claim whose sender has since been destroyed must bind nothing, even if a new sender now sits at the same address. A sender that goes away must leave no entries in the ledger, and replies to its words become Other. Number 0, or a Receive outside any dispatch, is Nobody. Clear reports how many were owed, expires none, and leaves later replies to those frames as Other.

The header's description, its Id type and the handler comments have to change to the ledger's terms. ReplyQueue's tests and any caller of Receive(bits, count), Take, Position or the ReplyLine-taking constructor probably need a look as well. I still need to check which of those the header keeps.

Tests should drive sends through a fake wire that hands out numbers and dispatches replies. They should check that each reply reaches the sender whose word it answers, including one handed over from another view exactly once. They should check that a lost reply is ended as soon as a later reply passes it and costs only its own frame, and that a broken reply does the same. They should cover the claim rules above and show that a destroyed sender leaves the ledger's size unchanged. Finally, they should run two threads that yield between Expect and the send, then replay the wire in number order and check that every reply's tag is the one that was sent.